When lenient reading of a form meets an `inherited` block whose ancestor class is missing, the block should be left out and reported like a non-control `object` block, at any depth. Such blocks store only changed properties, so they are not controls and must not stand in as one.

The lenient reader already leaves out non-control children such as grid views, levels, columns and chart series. It reports each one as "left out" with its dotted path, and it lets unknown visual components such as Grid, Chart and Dock "stand in". That test covers only `object` blocks. A form that inherits from an ancestor can also hold `inherited` blocks, like `inherited OldView: TFancyGridTableView`. When the ancestor is not available, such a block carries only its changed properties, here `OptionsView.Header = False` and a nested column with `Width = 200`. It has no `Left`, `Top` or size, so probably nothing in it marks it as a control. I need the reader to treat the `inherited` keyword the same way it treats `object` when it decides what to leave out. I still need to check how it parses that keyword now.

The test should pin down that the reader walks into the nested `inherited` child and leaves it out too. That gives two new log lines, for Form1.Grid.OldView and Form1.Grid.OldView.OldViewColumn. They should appear right after the GridLevel entries and before Chart, and no "stood in" entry should appear for either block.